The saved/unsaved flags for the measurement data are free-standing globals: DataSaved, VelocityDataSaved, FlatnessDataSaved and ExtraDataSaved. Any code can read or write them, and they are not tied to any window. I want this state to belong to the main form, so tests and the app reach it through the form. That makes ownership clear and stops state leaking between windows or between tests.

Today the flatness run test checks the bare global FlatnessDataSaved. It expects the flag to be false after the second line finishes with the backup file written. After the unsaved map is asked about and dropped, it expects the flag to be true. Since the flags are moving onto the form, and the other test files are switching to `f.Saved()` or `f->Saved()` and include "evaluation/MeasurementFilesDocument.h", this file has to follow. Here `f` is a reference, not a pointer, so I use `f.Saved().FlatnessDataSaved`. I add the same header, probably because it declares the type that `Saved()` returns. The fixture header alone may not pull it in.

The test stays the same in substance: the same two expectations, in the same places. I don't add a compatibility global that aliases the form's member. Doing so would keep the hidden shared state the task is trying to remove. The main-window startup test still checks that all four flags start out true, now through the form. Any other test file that names the old globals still needs a look, since removing the globals will break those builds.